A swordsman ordered to attack a building sometimes never strikes it. He walks up to the wall, stops a little short of it, and then stands there for good without swinging. This happens depending on where in the fort he is sent from, and a storehouse is an obvious case. A soldier sent at a standing building should always end up within his blow's range of its wall and start attacking, wherever he starts from. Buildings that are already destroyed should be left alone. Otherwise an order to attack a building can silently do nothing.

Today `WalkToAttackState::Execute` falls back to `WalkState` when the attack component has no target. It then calls `UpdateTarget` and `CheckInRange`, and ignores the result of the range check. If the soldier is in range, the attack probably takes over from inside `CheckInRange`. If he is not, nothing else happens in this state. The walk itself ends once the soldier is within his reach of its goal, and for a building that goal is the spot before the wall. A blow reaches hardly farther than that wall spot. So a soldier can come to rest beside the wall just outside his range. Since neither the walk nor the attack moves him again, he stands there forever.

I don't want to widen the attack range or shrink the walk's reach globally. Both are shared with every other fight and every other walk. Re-planning a path into the building also seems wrong, because the navigation would most likely route around the footprint instead of into it.

The targeted fix is this: when `CheckInRange` reports false and the soldier is still in this state, and his walk has actually ended, he takes one more straight step toward the nearest point of the wall. Checking that he is still in this state matters because range checking or target updates may already have switched states. The walk counts as ended when the path component is not following a path, or, with no path component, when the movement component is not moving.

The goal of that step lies past the wall by exactly the reach a walk stops short by. Because he stops within reach of a point that far behind the wall, he passes within blow range on the way and `CheckInRange` can fire. With a path component I clear the path, add two waypoints (his position and the goal) with no pathfinding, and call `UpdateOwner`. The last steps need no detour. Without one I just call `SetTarget` on the movement component, using `InfantryMovementComponent::DEFAULT_REACH` as the reach.

Finding the nearest wall point takes care. The building's model box is local, so I scale its x and y by the entity's scaling and move the soldier into the building's frame with the transposed rotation. There I clamp x and y to the box and rotate back. I keep the soldier's own height so the direction stays flat, and I also zero z on the direction before normalising.

Several edge cases stop the step. An invalid bounding box returns the soldier's own position. So does standing on the footprint. Both give a gap under 1e-3, and then I do nothing rather than divide by zero. Only entities of type `BuildingBaseEntity` whose `DestructableBuildingComponent` reports hit points above zero qualify. A ruin or a unit target never triggers this. If the step still ends short, the next frame finds the walk ended again and repeats the step. The header needs the private static declaration and a forward declaration of `VisBaseEntity_cl`.

A test should pin the observable outcome on real fort data: a swordsman sent at a storehouse from anywhere in the fort comes within his blow's range of its wall and strikes. The surrounding storehouse tests also rely on the burnt ruin no longer taking the mouse's pick ray and on dropped barrels loading their mesh at once. Those belong to the building and storage components, not here.